The whole-program tests each carry their own window size, match thresholds, polling loops and clicks to get from the title into play. Screens that differ only slightly cannot be told apart by a yes/no match share. The tests need one shared place for waiting on the window and reaching play, and a graded way to score how closely a screenshot shows a picture.

Today this header declares matchesAt, shareMatching and shareMatchingAtTheEdges, plus waitForPicture. That last one polls screenshots with its own hard-coded attempt count and sleep until shareMatching reaches a given share. Meanwhile the HUD test repeats the window size and the 0.97 threshold, and has its own poll loop and clicks to reach play. Waiting belongs beside the other waits, not with picture matching. So I am moving waitForPicture into a shared harness header, with a default share of kWholePicture, built on a generic screenshotWhen that uses the common poll interval and longest wait. This header keeps only the pure comparisons.

I am also adding meanError. It averages the absolute per-channel difference over the same sample grid shareMatching uses, which I am factoring into a shared helper. A lower score means a closer match, so it can rank candidate pictures where a thresholded share would tie. An empty grid returns 255 as the worst score. Any caller that still includes this header for waitForPicture has to switch to the harness, and the running-game header loses screenshotChangedFrom and meanDifference, so their users probably need a look as well. A test should check that meanError is lowest for the picture actually on screen.